Text boxes in the configurator accept text longer than the database column they are saved into. Examples are a store account's token, a WooCommerce particular field's web name, and General-tab settings stored in ZELTAR_CONFIG.VALOR. Saving then fails with a raw server error, or leaves the user unsure what went wrong. Each box should hold only what its column holds. A save that still exceeds a column should be refused with a clear message that names the field and its limit. When a refusal has already shown its own message box, the user should not get a second one.

Today CuentaTienda::post builds the INSERT or UPDATE for ZELTAR_TIENDAS_LINEA and binds every column without checking any lengths. GuardaCampoParticular writes NOMBRE_WEB the same way. The only length check is in the articles row set (ConjuntoFilas::exigeLargos). It looks up each column's length lazily and converts the text to Latin-1 to count the stored characters. That logic belongs in a shared schema helper, column_lengths, so the account rows, the particular fields and the General parameters can reuse it. CuentaTienda can read all column lengths of ZELTAR_TIENDAS_LINEA once into largos. It does this lazily from both abre() and post(), so a post without a prior open still has them. Before binding, it calls exigeLargos with the row's labels and values.

GuardaCampoParticular needs a single column, so it can use excedeLargo on NOMBRE_WEB and throw the returned message. The General page should skip the check for blob keys, since VALOR_BLOB has no limit. Error reporting is inconsistent. Some callers guard against PostCancelado and some don't. I'll add InformaFallo here so every caller stays silent when a cancellation has already been shown (mostrado) and otherwise prints the heading plus error.what(). The group pages and TransaccionGrupo should call it.

Edge cases: empty or non-text values must pass. A column length of zero or unknown should probably mean no limit, and I still need to confirm that in the helper. The test should pin several things down. Every QLineEdit bound to a column gets maxLength equal to that column's length, and General keys get VALOR's length or 32767 for blobs. An over-long pasted token is truncated to the column and saved without an error. An out-of-range integer for minutes is refused with its own message and writes nothing.